With SSL on, an SSL connect error whose detail says "wrong version number" is always read as a server that does not speak TLS. The run then ends with the --no_ssl hint. That holds even after earlier TLS handshakes with the same server succeeded, which is typical when a proxy misroutes a single reconnection. Such an answer should count as one ordinary failed attempt: no hint, and the retries continue until everything is delivered.

Today CheckResponse sets the "does not speak TLS: try --no_ssl" hint for any CURLE_SSL_CONNECT_ERROR whose last error detail contains "wrong version number". The transport probably ends the run on that, through IsPlainHttpServer. The check has no idea whether this server has already completed a handshake. So one proxy or load balancer answering a reconnection in plain HTTP is enough to stop a working TLS run. I will add a _tlsHandshakeDone flag that RequestMethod sets after PerformRequest returns when _options.ssl is on, and CheckResponse will skip the plain-HTTP path once the flag is set. Hostname or port heuristics would be guesses, so I rely on the handshake history instead.

The flag has to outlive the connection object, because Connect creates a new CurlConnection. It carries over only when the base URL is the same, so a different server still gets the first-contact verdict. The header needs a getter, a setter and a corrected comment for IsPlainHttpServer. Tests should cover one and three plain answers in a row after a passed handshake. They should pin that the hint never appears, that "Failed to connect." appears once per plain answer, that "SSL connect error" is said once, and that every event is still delivered.